The ImageReader tests build their own angled-label drawing: a level "PUMP STATION" title, a 30-degree dimension line with its figure "4410" turned to rise with it, and a framed "VALVE 2231" label up the border at 90 degrees. Because it is a file-local helper, no other test can use the same picture, and other OCR tests that want to check deskewing would have to copy it. The same drawing should be available from the shared test image fixtures, so every test reads one identical page. The ImageReader expectations should stay exactly as they are.

Right now the reader test file defines two file-local helpers for this drawing. `put_turned_text` rotates a text image with `rotate_expand` and pastes it centred on a point. `drawing_with_angled_labels` builds an 1100 by 900 picture from the shared `testing::` primitives: the title pasted at 380, 40; a line of length 340 rising at 30 degrees from 300, 600; "4410" centred 28 pixels above the middle of that line, perpendicular to it; and the framed "VALVE 2231" label turned by -90 and pasted at 60, 200. Only the "a drawing with angled labels" case in `ReadsWhatThePageSaysAndNothingElse` uses it. I want that picture in the shared test helpers so other OCR tests can read the same page and not keep their own copy.

I am moving the builder into the shared test-image source next to `framed_label` and `paste_darker`. That file then needs `<numbers>` and the image-transform header for `rotate_expand`. `put_turned_text` has just one caller, so I fold its centring into the moved function and keep no general helper for it. The shared header will also need a declaration for the function; that still needs a look. The geometry has to stay the same: same angle, offsets, text heights (36, 30) and paddings (10, 4), the same rotation signs, and the same `static_cast<int>` truncation when centring. If any of these drift, the picture and its OCR result change too.

Once the helpers are gone, this file no longer uses `<cmath>` or `<numbers>`, so I drop both includes. The test case calls `testing::drawing_with_angled_labels()`. Its expected text "PUMP STATION 4410 VALVE 2231", the engine tag "ocr-tesseract+deskew" and the plain-pass "a" stay as they are. The comment that "a" comes from the slanted line still holds because the picture does not change.

There is no new behaviour to test. The existing case passing unchanged with the shared builder is what shows the move kept the drawing identical. If the tag or the stray "a" changes, the geometry moved. I am also adding a `dense_page` builder alongside, but nothing in this file uses it.